Dropping media files onto the question list in the studio always adds the new questions at the end of the quiz, whatever row they land on. They should instead go before the row they are dropped on, or after the last row when dropped below the rows. That way users don't have to move each new question into place by hand.

Right now the WM_DROPFILES handler collects the paths, and if the drop is not a quiz it calls addFiles(files). That takes the current question count as the first new index, and QuizDocument::addMediaFiles uses emplace_back, so the drop point is never read. I'll read it with DragQueryPoint before DragFinish. The QuestionPane header needs a query that turns a point in the parent into an insertion row. It should be std::optional<int>: empty when the list is hidden or the point is outside its client area, the hit row, or the item count when the point is below the rows. I can't reuse rowAt, because its result for a point below the rows, or off the list, is shaped around dragging rather than inserting.

addFiles takes that optional and falls back to the end. addMediaFiles gets a size_t position that defaults to SIZE_MAX, clamps it to the question count, and inserts with an advancing index, so the name order holds. Undo should be unchanged, since the snapshot is taken before inserting. Drop points outside the list still append. The test drops two flags on the second row and expects them between Paris and Rome in natural name order, then undoes.